The effect runtime has several gaps in its tests. Writing a huge or NaN float into an integer parameter converts it with undefined behaviour; it should saturate, and NaN should read back as 0. When a pass is active and a texture is replaced and then released, the pass should keep drawing with the old texture until CommitChanges, and that texture must stay alive. Effects that hold render-target textures should let go of them on device loss, so that Reset succeeds. Effect files with non-finite floats, NaN array lengths, or bad AlphaRef values should be rejected with a line-numbered error.

Integer parameters mirror every float write. At present the float is converted with a plain static_cast to std::int32_t in three places: the initial values in AddNode, SetFloatArray, and the non-integer branch of GetInt. A float outside the int range, or a NaN, makes that cast undefined. The fix is a single helper, ToInt, used at all three places. It returns 0 for NaN. Anything at or below -2147483648.0f gives INT32_MIN, and anything at or above 2147483648.0f gives INT32_MAX. Everything else truncates. I compare against the power of two, not INT32_MAX written as a float, because that float rounds up to 2^31. A test should write 2.9 and -2.9, which truncate toward zero to 2 and -2, then ±1e30 and a NaN, and read each one back through GetInt on the "m_type" member of "g_light". It should also prefill the output with 7, so a call that leaves the value untouched fails the test.

Texture lifetime during a pass is the second gap. Refresh copies each node's texture pointer into m_uniforms and takes no reference. If SetTexture replaces the texture mid-pass and the caller releases the old one, the bound uniform still points at it even though nothing holds it. I want Refresh to AddRef each bound texture into m_boundTextures. Once the new set is recorded, it releases the previous set, so a texture that stays bound never drops to zero between the two steps. The destructor has to call ReleaseBoundTextures. EndPass probably needs to release them too, because the test expects the pass to hand back what it held after EndPass and End. The test binds a first texture, begins a pass, swaps to a second texture and releases the first. It then checks three things: a uniform in the device's program state still refers to the first texture, AddRef on the first texture returns 2, and after CommitChanges, EndPass, End and clearing the sampler, AddRef on the second texture returns 2.

Device loss is the third gap. If an effect is the only holder of a D3DPOOL_DEFAULT render-target texture, Reset is refused, because the null device refuses Reset while default-pool resources are alive. OnLostDevice therefore has to drop default-pool textures from parameter values. Managed textures have to stay, because they survive a reset and callers expect GetTexture to still return them afterwards. I still need to look at how OnLostDevice walks the parameter values and how it tells which pool a texture is in. The test uses two effects, one holding a render target and one holding a managed texture. It checks that Reset returns D3D_OK, and that the managed texture is still returned by GetTexture after OnResetDevice.

The parser is the last gap. A float literal such as 1e300 overflows to infinity, and "nan" parses as NaN. Both should be errors, stating that the value is not a finite float. A NaN array length must not turn into a size.

AlphaRef is a render-state value, so -1, 1e10 and 0.5 are all invalid. Each should produce an error that quotes the value and names the line of the pass. The existing table of bad effects already checks the prefix of each error message, so I add those cases to it.

Other files change alongside this one: new null-device tests and mesh-hierarchy tests. This file only needs the extra headers <cmath> for std::nanf and <cstdint> for INT32_MAX and INT32_MIN.